Real numbers we write into PDFs can lose precision. If a double happens to be exactly a float, we emit the shortest text that only gets the float back, so 595.2756f as a double is written as "595.2756". Written reals should read back as the exact same double, still with at least two decimals, and still in plain PDF syntax whatever the locale.

Today FormatPDFReal checks whether the value is exactly a float. It then loops from 2 decimals up to 340, formatting with "%.*f" through ZAV::String and swapping a decimal comma for a point. It stops at the first text whose strtod result equals the double, or, for float-exact values, equals it only after narrowing to float. That float shortcut is the precision loss, and the loop also costs a format and a parse per extra digit. I'll replace it with std::to_chars in fixed format. That gives the shortest round-trip text, needs no exponent, and ignores the locale, so the comma fix-up goes away too. After it I pad to two decimals, adding the point if it is missing.

Edge cases: non-finite values still give "0.00". I'm using a 512-byte buffer; if to_chars fails anyway I'd get ".00", which probably deserves a look. The test should pin down the float-exact value now giving "595.2755737304688", plus 16384.0625 and 0.30000000000000004 round-tripping exactly.